The drop shadow and the two-pass resample are slower than they need to be on machines with AVX2. Drop shadow has only scalar and SSE2 forms, which take four rows at a time. The resampler sweeps each freshly computed row of horizontal sums a second time to mix it vertically. I want AVX2 paths for both that give byte-for-byte the scalar results on every image size and depth. They should be used only when the CPU reports AVX2.

Today DropShadow has two forms, DropShadowScalar and DropShadowSse2. The SSE2 form, ShadowRowsSse2, works in groups of four rows starting at row zero and hands the remaining rows to the scalar form. For the resampler, when an output row's upper source row has no sums yet, HorizontalRow writes the sums into `upper`. VerticalRow then reads them back to mix them with `lower`. That second pass reloads data we just had in registers.

I'll declare DropShadowAvx2 in the header under VELMORA_AVX2. It takes eight rows and eight columns at a time and passes what is left to SSE2 and then to scalar. For that, ShadowRowsSse2 needs a starting row, so it gets a `from` argument and returns `from` when no whole group of four remains. I'll add a fused HorizontalVerticalRow in scalar and AVX2 forms plus a dispatcher. It stores the new sums into `upper`, because later rows still need them, and mixes them with `lower` before they leave the registers. Because the outputs must be identical, the operation order must match the separate passes exactly. The pack helpers can drop their min-with-255 clamp, since weights summing a hair above 1 keep every value below 256. Wider four-pixel stores also fit there.

The tests must compare every vector shadow form against the scalar one on images sized to cover every remainder of eight rows and columns, at every depth from 0 to 10. AVX2 runs only where HasAvx2() is true. Opaque images in extreme colours exercise the largest sums. RandomBytes has to move out of the SSE2-only block.